The recorder's status texts ("Recorder: STOPPED", "RECORDING", "APPENDING") and the untitled file name live only in the presentation layer. The headless program now needs to record from the command line and report the same status lines. Both front ends must show identical texts.

Right now the presentation header defines kRecorderStopped, kRecorderRecording, kRecorderAppending and kUntitledFile as its own inline constants. The headless program will record too, through the recording layer, and it has to print status lines such as "Recorder: APPENDING | <path>". If the recording code kept its own copy of these texts, the GUI and headless outputs could drift apart. The recording layer should not depend on presentation headers, so the texts belong with the recorder. I'll move them into the recording namespace. The presentation header will then include the recorder header and pull the names in with using-declarations. That way the existing presentation callers keep compiling unchanged.

The wording of each text must stay exactly the same, so the main window shows what it shows today. I still need to check that nothing else in presentation defines these names, because a second definition would clash with the using-declarations. The headless test should pin down the exact status text printed with the file path. For example, it can count the "status: Recorder: APPENDING | …/Data/demo.csv" lines in the output.